The mDNS responder currently multicasts a full answer to the group for every matching query it receives. A host that sends a flood of small queries therefore makes the responder put a matching flood of much larger answers on the local network. Multicast answers need pacing: each record set (the AirPlay service, the RAOP service, the host address) should go to the group at most about once a second. A querier asking from its own port, or asking for a unicast reply, should still get its direct answer every time. Tests need a way to control the clock this pacing uses.

Right now `answer_query` parses the questions, asks `mdns_match_questions` which of the two services and the host record are wanted, and calls `send_records` with a null destination, which multicasts to the group, on every single matching query. If the query asked for unicast or came from a port other than `MDNS_PORT`, it also sends a second copy straight to the sender. Nothing remembers when the group was last answered, so the cost of the responder's output grows with the incoming query rate.

I'll keep one timestamp per record set in `mdnsd_t`, three of them for AirPlay, RAOP and host. Each starts at a sentinel meaning "never", so the first query is always answered. On each query I work out which sets are wanted. A set whose last multicast is less than `MDNS_MULTICAST_INTERVAL_NS` ago is dropped from the multicast. A set that does go out gets its stamp updated. If anything is left, `send_records` multicasts just those sets. I'll put the interval constant in the header so the test can share it. Pacing each set on its own, rather than with one global timestamp, means a RAOP query isn't swallowed just because AirPlay was answered a moment earlier. The direct reply to the querier stays unpaced: it only reaches one host, and that host asked for it.

For the boundary, anything strictly under one interval is suppressed and exactly one interval later is allowed. The test steps time to one nanosecond short and then to the exact mark to pin both sides. The stamps are written on the responder thread inside `answer_query`. The `mdnsd_set_clock` hook takes the lock, as the other setters do. When no clock is set, the code falls back to `utils_monotonic_ns`, so I need to include that header.

The test should flood the group with 100 identical PTR queries at one fixed clock value and see exactly one multicast answer. It then checks zero answers just under a second later, and an answer again at one second. It also needs to show that RAOP is paced separately from AirPlay, and that a querier on its own port is answered every time. That last querier doubles as a marker showing all earlier queries have been handled. Other existing tests that ask the group several times in quick succession probably need a look, since their later queries may now go unanswered on the group.